Finding checking moves and mates in one currently means generating the full legal move list and filtering it, or playing out every check. The mate search calls these constantly, so this is slow. I want them found faster, with exactly the same results and order, and tested against the current way.

Today check_moves lists the legal moves and keeps those that give check. When the opponent is already in check, it plays every move out on a copy. mate_in_one takes that list and plays each check out to see whether it mates. These stay correct and remain the only sound way in odd positions. So I keep them under the names check_moves_listed and mate_in_one_played. The faster walk, which skips the legal move list, takes over check_moves and mate_in_one, and it lives in its own file. I am not replacing the old code in place, because the test needs a reference to hold the walk to.

A df-pn OR node wants both answers together. It stops at the first mate, and only when there is none does it need the full list of checks. So I add mate_or_checks. It returns the first mate in legal_moves order, as mate_in_one would. When it finds a mate, `out` may be incomplete, and the header comment has to say so. The test should use random play that gives check about half the time. At each position it compares, for both sides, the walked checks with the listed ones word for word and in order. It checks that both mate functions agree with the played-out mate, and that the combined function's list matches whenever it finds no mate. It should also require that enough mates actually occur to make the comparison meaningful.